When a table in the Control Gallery re-sends its columns' item notifications, the notification log shows only the name and sender. It does not say which column and which item were involved. That makes table activity hard to follow and hard to check in tests. Each such log line should include the column and item.

LNotificationLog::ReceiveNotification builds a line from the notification name and the sender. It adds an offset only for NID_SCROLL_OFFSET_CHANGE. A multi-column list box re-emits its columns' item notifications with a parameter that is probably an LMultiColumnListBox::ItemPair (column, item). The log ignores that parameter, so "notification NID_ITEM_ACTIVATED from child" looks the same for every row. I'll include MultiColumnListBox.h and, after the scroll case, ask the notification for that parameter with GetParameterAs<Qv::LMultiColumnListBox::ItemPair>(). When it is there, I'll append " with column N item M".

I key this on the parameter's type, not on a list of notification names. That way any item notification the table forwards gets logged the same way. Notifications without that parameter still produce their current line, as long as GetParameterAs returns null for them. I still need to confirm it returns null, and does not fail, when the type differs. A unit test should emit NID_ITEM_ACTIVATED from a child with ItemPair(1, 2) and expect exactly "notification NID_ITEM_ACTIVATED from child with column 1 item 2".